Tests currently start a bout through one all-in-one helper. That helper hides which panel layout the bout uses and how the bout reaches the fight. Tests should set up each bout in the open: name the panel layout and then move to the fighting phase. This keeps the setup clear and lets other layouts be tested the same way.

In these stepping-projectile tests the bout is set up with StartBout and the two characters, for example CHAR_SOUHA against CHAR_BAKUZAN. From there the tests place fighters and fire waves. What StartBout does inside is not visible in these tests. I infer it both sets up the field and carries the bout into fighting, because the tests call PlaceFighter and fire the charge wave right after it. I am moving the tests to a setup with two calls. EnterBout takes the panel layout, here PANEL_NORMAL, and the two characters. SkipToFight then brings the bout to the point where the fighters can act. Splitting it this way makes the field layout something each test states outright. It also lets a test later stop before the fight starts.

I still need to check that StartBout did nothing the new pair leaves out, such as resetting wave state, so that waveActive and waveArmed still begin cleared. The same swap has to be made in every test file that uses StartBout, so the bomb, slash, punch, guard and whirlwind tests change together with this one. The tests' assertions stay unchanged. They should still pass, which shows the two routes set up the bout the same way.